When each monitor gets its own wallpaper in random order, two monitors can still end up showing the same picture even though the library holds plenty of others. When there are more monitors than pictures, some pictures repeat before others are used at all. Random mode should give every monitor a different picture while the library has enough. Past that, it should use every picture once before any picture comes around again.

Today `changeEachMonitor` handles random order by calling `m_autoChange.randomPick(count)` once per monitor. When a pick is already in `rows`, it redraws, but only up to `monitors.size()` times and only while `rows.size() < count`. Retrying like that gives no guarantee: if the retries run out, the duplicate is kept. Once the rows already cover every entry, it skips the redraw entirely, so repeats come at random. Raising the retry count would only make a clash less likely. It would never make it impossible. I would rather draw without putting back, so each pick is guaranteed by construction.

I will add `randomPicks(entryCount, wanted)` to `AutoChange`. It picks among the entries not yet drawn, then steps the pick over the sorted drawn ones. When all entries are drawn, it clears the set and starts a new round. It returns an empty vector when `entryCount < 1` or `wanted < 1`. `rows.front()` then relies on the earlier `NotFound` return, which probably covers the empty library, though I should confirm that. In-order mode keeps the `(m_currentIndex + i) % count` rows. A test should check four things: each result has `wanted` picks, every pick is in range, picks are distinct within each round, and over many draws every entry is reached.